Several menu behaviours are out of step with what the user sees. After a system colour change or a menu change, the form's menu bar keeps its old look until something else repaints it, and if the owning form's window has been recreated, the menu still addresses the old window. Opening a menu has the same stale-bar problem. Typed access keys misread captions with a doubled ampersand or a trailing one. Shortcuts that reach an item through sub-menus can act on enabled states that linked actions have not updated yet. All of these should behave correctly.

Today `HandleMenuMessage` answers `WM_SYSCOLORCHANGE`, `WM_VYRMENUCHANGED` and `WM_ENTERMENULOOP` by calling `RefreshItemStyles` (the last also setting `g_menuLoop`), and nothing else. The native bar is only redrawn when some other event triggers it. `m_window` is also fixed once in the constructor, so a form whose window has been made again leaves the menu pointing at a dead handle. My plan is to move the constructor's choice of window into `determineWindow`. On a change message I call it again through `setWindow`, then redraw the bar with `User::drawMenuBar` if there is a window. On entering the menu loop I only redraw. Re-resolving there as well is probably unnecessary, because the change message is where a recreated owner shows up.

The `WM_MENUCHAR` handler carries its own recursive `std::function` walk and its own ampersand parsing. It takes whatever follows the first `&`. For "A&&B" that is the literal `&`, and a trailing `&` yields a null char. The bar strip does a similar thing with a regex, and it strips prefixes separately. I'll put the rules into one shared helper, `Mnemonic::key` and `Mnemonic::stripped`, and use it in both places so the menu and the bar agree. A caption with no `&` still answers to its first character. One with an `&` goes through `Mnemonic::key`. The walk becomes `findBelow` on the item, keeping the same depth-first, item-before-children order. The visible, enabled and non-empty checks and the parent-handle check stay as they are. The position count among visible siblings is unchanged.

In `IsShortCut`, each level in the chain is clicked in turn. The children's linked actions may not have pushed their current enabled state yet, so the `isEnabled` check on the next level can read stale data. Before clicking a level, I'll call `InitiateAction` on each child. I'll iterate over a copy of `m_children`, since an action update can lead to a rebuild. On the item side, an enabled change on an item with children now goes through `MenuChanged(true)`, so the sub-menu entry and its state are built again together. The flag composition in `appendChild` moves into `nativeType` and `nativeState` so it can be reused.

Tests should fix the access-key rules: a marked first letter, a Chinese caption after the key, "A&&B" shown as "A&B" with no key, "&&&x" keying on x, a trailing `&` kept with no key, the first mark winning, and an unmarked caption. A menu-level check that a typed character picks the right item in the right sub-menu would also help.